The update check misbehaves in several ways. The check at every start shows "no update available" when nothing is new. A user cannot cancel a running check. A missing or foreign-owned temp folder only reaches the log. An oversized information file is dropped without a word. A failed fetch ends with a generic box instead of its cause. An older signed release is still offered once ver.ini is put back by hand. A release that lacks ver.ini gets as far as the question. All of these should be fixed, and refusals should be shown as typed problems rather than fixed German sentences.

Today FetchInformationFile fetches the information file with a 1 MiB bound and switches to MaxReleaseSignatureBytes only for the signature. ReadAndCompare then handles the two oversize cases differently. An oversized information file is logged and dropped, even on request. An oversized signature only becomes the manifest error. The signature fetch resets TransferCancelRequested and carries on whatever failed, and a missing temp folder writes one log line. Refusals pass hard-coded German text to host_.ShowMessage. This includes the expiry box, which forces a German locale for its date. I want one bound for both small files, MaxCheckFileBytes at 64 KiB, set on the transfer so it refuses early. Either file being too large gets the same refusal, and that refusal now reaches the user through RefuseInformation.

The messages should stop being sentences inside the updater. I route every refusal through a ShowProblem helper that beeps, counts the box and hands an UpdateProblem with its arguments to the host. The host owns wording and locale, and tests can compare Host.Boxes[i].Problem instead of strings. For the expiry I pass the QDateTime itself rather than a formatted date. RefuseInformation takes the problem and its arguments, and InstallAllowed and FilesAllowed in the download code use the same path.

Cancelling needs a flag the loop can see. CancelCheck sets cancelled_ and both transfer cancel requests, but only while checking_ is true. Each pass of the loop clears cancelled_. When it is set, the loop logs a cancellation instead of explaining a silent end. FetchInformationFile sets WarnOnCancel to false during the fetch, because nothing would be lost yet, and a scope guard restores the user's setting and clears MaxBytes. The done guard also zeroes DeadlineTick and emits CheckRunningChanged(false), matching the true emitted at the start, so the window can enable or disable its Cancel. The signature fetch should only continue when LastFailure is NoFile. A timeout or refused redirect on the signature is that transfer's cause and should be explained, not turned into "not signed". ExplainSilentEnd then switches on LastFailure for TooSlow, RefusedRedirect and TooManyRequests. It handles TooLarge only when no information was accepted, since a too-large release file is explained elsewhere.

For the temp folder I ask FindTempFolder for its status. When another account holds the name, I say so in the log and, on request in normal mode, in a box. I never swap in another folder that the next start would not find. File removal at the end only happens when a temp folder exists.

Replay of older releases is compared only against ReadRunningVersion, and that comparison is lost once ver.ini is put back. I keep a floor file in the data folder. It holds the newest version ever installed, raised from the running one whenever a check finds a newer version, and the newest version accepted, raised when the user says Yes or when nothing asks. NewerThanEverInstalled checks the running version, then the installed floor, then AboveVersionFloor. It logs which one stopped the update and, on request, shows the ordinary "no newer version" box. The check at start now says nothing when there is nothing new.

Before anyone is asked, RefusedReleaseFiles judges the offered list. A release without ver.ini, or with a refused or duplicate name or target, is refused here. FirstRefusedFile returns a null string when only ver.ini is missing, which picks ReleaseWithoutVersionFile. It returns an empty but non-null string for a nameless entry. Tests should pin down several things: the problem and arguments for each refusal, with and without onRequest; silence at start for an equal or older version; a floor that survives ver.ini being lowered; that cancel produces no explaining box; and that a slow signature fetch shows TooSlow.